This data-file header relies on `#pragma once` and has hand-aligned trailing comments that drift from the project's formatter, which is being reapplied across the codebase. Give it a conventional include guard and bring its spacing into line with the formatter, so the header looks like the rest and survives a formatting pass without churn.

The header now guards itself with `#pragma once`. Other files are being reformatted in the same sweep, with longer lines wrapped, one-line if/else split, and indentation moved to four spaces. This header should use a conventional guard instead. I'm choosing the macro name ZENDAR_UTILITY_DATAFILE_H so it follows the project/directory/file pattern and is unlikely to clash. The `#endif` belongs after the final class brace, preceded by a blank line, so the whole header sits inside the guard. I'm leaving out `#pragma once` alongside the guard to avoid having two mechanisms.

The only other edit in this file is whitespace. The trailing comments on `Size()` and `Seek()` currently sit in a column with three spaces before `//` on `Seek()` and fourteen on `Size()`. I'm moving them one column left, to two spaces before `//` on `Seek()` and thirteen on `Size()`, as the formatter produces. None of this changes behaviour. Nothing here calls for a new test. The check is that the header still builds when it is included twice in one translation unit, and that running the formatter over it afterwards leaves it unchanged.